A backup today ends with "completed" and an image path, and nothing tells the user whether that image holds what was read from the source. Bad media or a faulty disk under the image can go unnoticed until a restore fails. The backup should keep a checksum of every block beside the image, so a restore and `inspect IMAGE --verify` can check it. Users who want the image proven right away should be able to pass `--verify`: the finished image is read back from the disk and checked before the backup is reported complete. A failed check should have its own exit status, and the image should be kept but marked as not to be trusted. Users who want speed should be able to pass `--no-checksums`. The usage text should explain all of this.

Right now `RunBackup` accepts only `--yes` and `--quiet`. It builds the plan with `tasks::PlanBackup`, asks for confirmation unless `--yes` is given, and follows the backup task. When the task succeeds it prints the result text and, unless quiet, the image path. Nothing in this flow checks the image afterwards, and the usage text says nothing about checksums. The user has no way to ask for a check and no way to opt out of one.

The plan carries a `checksums` flag, and `StartBackupTask` stores it into the task state, so the engine decides whether to write the checksum file. The command only has to set `plan.checksums = !options.noChecksums`. It must do that after `PlanBackup`, which fills in the plan, and before the confirmation. The confirmation text is built from the plan, so it may want to mention the flag; I'll look at that. For the check itself I'll call `tasks::VerifyBackupImage` once the task has completed. It flushes both the checksum file and the image and drops their cached pages, so what gets checked is read from the disk rather than from memory. It then runs `engine::VerifyImageContents`, which `inspect --verify` also uses, so the two commands check an image the same way.

I'm doing the check in the command, after the task returns, instead of adding another phase to the engine task. This keeps the task's own status and error codes unchanged, and it lets the same verification routine serve both backup and inspect. For progress I'll use a `ReadProgress` with the label "Verifying ". I pass it through `std::ref` because `ReadProgress` holds its state in a `std::unique_ptr` and so cannot be copied into the `std::function`. `--verify` together with `--no-checksums` is a usage error: without the checksum file there is nothing to check against, and failing up front is better than a confusing verification failure later.

When the check fails there are two cases. If the user stopped the check, the progress callback returns false and `v.ok` is false, but the image itself is fine. I'll tell these apart with `platform::InterruptRequested()`: a stop gets `engine::kTaskManualStop` (25) and a message saying the image is complete but was not verified. Any other failure gets `engine::kTaskImageDamaged` (29), with the fault text from verification. That text may name a missing checksum file or one that cannot be opened. The message says the image is kept but must not be trusted, and tells the user to check the disk and repeat the backup. On success I print the usual result text, then, when not quiet, a line saying every block read back matches. With `--no-checksums` and not quiet, I add a line saying the contents cannot be verified.

Besides this file, the tasks layer needs the `checksums` field and `VerifyBackupImage`, and the task console needs `ReadProgress` plus a label on `ProgressPrinter`. Here I need to include `engine/RestoreErrors.h` for the codes and `<functional>` for `std::ref`. The usage text should describe the checksum file, the `--verify` and `--no-checksums` flags, and status 29.

Tests should cover these cases. `--verify --no-checksums` exits with the usage status. `--no-checksums` leaves no checksum file and prints the notice. `--verify` on a sound backup exits 0 and prints the verified line. An image changed between writing and the check exits 29, with the image still present; the plan's `beforeVerify` hook is probably the place to alter it. Stopping during the check exits 25. A quiet run prints no progress but still prints the result text.